The VU meter's bars and peak marks are separate child widgets that get moved many times a second while music plays. That is costly, and the meter should be drawn by its black box instead, with bars and marks still rising, falling and disappearing exactly as they do now.

Right now `VuMeter::setTop` records the new top and moves the matching `ShapeWidget` straight inside `pctVU`, a plain `QWidget`. Each move makes Qt handle a child widget's geometry change and repaint, and four of these happen on every timer tick. I plan to make `pctVU` a box that adopts the four shapes, keeps them hidden and paints them itself through a shared `ShapeWidget::paintShape`. The shapes stay as they are for position, colour and border, so `VuMeter` keeps its logic. Painting in the box only works if the box learns about each move, so `setTop` records the widget's geometry before the move and then calls `VuBox::shapeMoved` with the widget and that old rectangle. The box can then repaint both where the shape was and where it is now.

The old rectangle matters when a bar drops to 101, below the box. If only the new spot is repainted, the stale green stays on screen. `paintShape` also needs to save and restore the painter's state, because it now shares one painter across several shapes. Reading `y()` in a test no longer proves what the user sees. The test should grab the box and find the first row of each colour: green at 6 and 56, red at 1 and 51 inside the marks' dark outline, and no green at all once the bars drop out of sight.